The test that damages a PNG fixture finds the IDAT chunk by adding an integer to a string literal. Compilers and linters flag that as a likely mistake, which adds noise to warning-clean builds. The search should state its intent plainly and find the same bytes as before.

In `AFileItsLibraryRefusesIsNamedByFormatWithTheLibrarysReason` the code calls `std::search` over `pngBytes` with `"IDAT"` and `"IDAT" + 4` as the needle range. That is valid, because the end pointer lands on the terminator and the range covers the four letters. But `"IDAT" + 4` looks like an attempt to append to a string, and clang's string-plus-int warning and the linters flag it as such. The other cleanups under way, such as reserving `argv` and reformatting long lines, probably come from the same warning and format pass, so this one belongs with them.

I'll name the needle as a `constexpr std::string_view` and pass its `begin()` and `end()`. The view's length is four and leaves out the terminator, so the searched range stays the same. A local `std::array` of chars would also work, but it is clumsier to spell, and a `string_view` reads as "these letters". Nothing else changes: the length read through `idat[-2]` and `idat[-1]` still depends on the chunk being found in `png_rgb.png`. No new test is needed. The existing test passing unchanged is the check that the same offset is found.